The test suites hold checks that only pin fixed tables or trivial getters, such as firmware capability flags by version preset, result texts, resource file contents, Wi-Fi length limits, and settings keys. They break on any harmless edit and say little about behaviour. Trim them down to the checks that show real behaviour, so the suites stay cheap to maintain.

In this file the capabilities test is data-driven over version presets ("3.10-08", "3.10-0A", "3.09-08", "3.39-80"). For each one it connects and then compares isVelmoraWifi, hasPolarSightLight, hasAutoShutdown, hasDithering and hasMillisecondPeriods against a flag table, and checks that no requests went out. It mostly restates the mapping from version to flag inside sync. Any real use of those flags is probably covered by the tests of the features that depend on them, though that still needs checking. So I drop capabilities_data and capabilities as a whole. The surrounding sections, the memory-rejection test before it and the "sequences cut short" section after it, stay as they are.

The same trimming runs through the other suites. I remove resultTexts, the index-theme and controls-conf checks, the helper's default Wi-Fi settings, all of the SSID and passphrase limit rows, extra QmlKVStore type round-trips, and several settings-key rows. I also reword the comments that described what was removed. Afterwards I should confirm that nothing else calls the removed slots and that each file still builds and runs.